Tidy this unit test file so the tests read more plainly, without changing anything they check. The colliding-texts probe test spells out the full namespace on every use of `DistinctTexts` and `KeyOf`. The remove-unchanged-items test routes everything through a file-level fixture struct that only one loop body uses. The missing-values test repeats the same empty and null checks once for each conversion direction. Each test should keep its exact assertions: probe budget, return codes, arrays after the call, untouched reference arrays, in-place shrink. The result should just be shorter, more local and easier to follow, in step with the tidying of the neighbouring test files.

Today the probe test builds a `kxu::data::detail::DistinctTexts<false>` and, inside a braced loop, calls `GroupOf` on `kxu::data::detail::KeyOf<false>(text.c_str(), kxu::platform::ProcessHashSeeds())` for each colliding text. It then expects `Probes()` to be at most twice the text count. The qualification is the only thing that makes this hard to read. A `using namespace kxu::data::detail;` inside the test body keeps the directive out of the rest of the file and lets the loop become a single statement. The `kxu::platform` call stays qualified because it lives in a different namespace.

The `Items` struct holds a `QueryLog`, two `CArray<int, int>`, three `CZQVStringArray`, and five `MockHostObject` members that reference them. Its constructor copies the row's vectors in. It exists for one loop in `RemovesUnchangedItemsOrReportsTheBadSide`, and every use is prefixed with `f.`.

I'll inline it as locals in the loop body. The local names must not clash with the structured bindings `refIds`, `refNames`, `ids`, `names` and `extra`, so the arrays get an `Array` suffix. The mock objects keep their old names.

Declaration order matters here just as it did in the struct: the log and the arrays are declared before the mocks that reference them, and they are destroyed after. The int arrays are filled with `Add` before the mocks exist, whereas the constructor filled them after the mocks were built. The string arrays come from `ArrayOf` in their initialisers.

`storage` has to be taken from `idArray.GetData()` after filling and before the call, so the "shrunk in place" check still compares against the buffer the function was given. The condition `idsAfter.empty() ||` stays as it is, because an emptied array may legitimately free its buffer. The `extra.empty() ? nullptr : &extraObject` choice also stays, so rows without extras still exercise the null fifth argument.

In the missing-values test there are four separate expectations. Each of `kxu_NANUM_to_nan` and `kxu_nan_inf_to_NANUM` must return 0 for a zero count on real data and for a null pointer with count 5. Looping over the two function pointers and comparing a `std::tuple` of both results against `std::tuple(0, 0)` keeps all four checks in two lines.

Both functions must have the same signature for the braced initializer list of pointers to deduce; they probably do, since they take the same arguments here. On a failure the message prints the tuple, but it no longer names which function failed. That is tolerable, because the printed values still show which call went wrong. `<tuple>` needs to be included in this file, which I still need to check.

The zero-count calls go after the conversions on purpose, on data that would otherwise be converted. A count of 0 must leave the array alone, though the test only checks the return value there, as before.

Nothing outside the file should need to change. The test helpers `QueryLog`, `MockHostObject`, `ArrayOf`, `IntsOf` and `TextsOf` are used as before. The tests should pin down exactly what they pinned before: the probe bound, each row's result and after-arrays, unchanged reference arrays, in-place shrinking, and zero returns for empty or null input in both directions.